The benchmark's game-start code names its "WIDTHxHEIGHTxDPI" string with the generic word "spec", and the dialog-template test helpers also use "spec" for the description of a whole dialog. The word says nothing about what the value holds and is overloaded across the tests. Each name should say what it describes: the benchmark's string is a screen size, and the dialog description is a layout. Behaviour must not change.

In the benchmark, GameChild takes a const char* called spec and reads width, height and dpi from it with sscanf using "%dx%dx%d". If fewer than three fields match, it exits with status 2. The static initializer reads BJ_BENCH_GAME into a variable also called spec. GameStartToFirstFrame takes spec and passes it back to the child through RunSelf. In all three places the value is only a screen geometry, so I'm renaming it to screenSize. The parse format, the env var name and the exit code stay exactly as they are. Renaming the env var would change how the child is started, so it stays. Two lines get longer with the new name and need rewrapping to fit the column limit: the if-with-initializer in the gameChild lambda and the RunSelf call.

Alongside this, the dialog test helper's TemplateSpec struct becomes TemplateLayout. Build's parameter type changes to match, and so do every using-declaration and local variable (spec becomes layout) in the dialog template tests and the sample dialog. ItemSpec keeps its name. It describes a single item, so "spec" is less misleading there, and I'm leaving it alone. The only risk is a missed reference that breaks the build, so I'll grep for TemplateSpec afterwards. No new tests are needed. The existing benchmark and dialog template tests should pass unchanged, and that confirms the rename changed no behaviour.